The `hideControls` calls in `BitBtn1Click` and `startDivisionRun` wrap their control lists over several short lines, two names per line, with a continuation indent that doesn't match the opening brace. The lists are hard to scan and look unlike the surrounding style. They should be reformatted so each list reads compactly and lines up consistently, with no change in behavior.

Both run-start paths hide a fixed set of edit boxes and labels through `hideControls` with a brace-initialized list. Today each list is broken two entries per line, and the continuation lines are indented far past the opening brace. This looks like leftover alignment from an earlier, longer call expression. Nothing is wrong functionally. The problem is readability: it takes six lines to list twelve controls, and the indent suggests a nesting that isn't there.

I'm only going to reflow the lists. In `startDivisionRun` the ten controls fit on a single line. In `BitBtn1Click` the twelve controls need one wrap, and the continuation will align under the first element after the brace, which is the usual clang-format column-limit style. The order and membership of both lists must stay exactly as they are. `BitBtn1Click` keeps `Edit7` and `Label22`, while the division path does not include them. I'll compare the two lists carefully so I don't drop a control or copy one across by accident. No test should change, because behavior is identical. Building and running the existing suite is enough to confirm that.